GetActiveXProgId and GetActiveXGuid on the user-interface part hide memory exhaustion. When reading the function call, converting the ProgID or allocating the returned GUID string runs out of memory, the frame gets S_FALSE. That is the same answer as "no ActiveX user interface for this function", so a frame cannot tell a transient resource failure from a real absence and may give up on a UI that exists. Both calls should report out-of-memory as a failure and keep S_FALSE only for the genuine "nothing here" cases.

Today GetActiveXProgId turns any failure of ReadFunctionId into S_FALSE. GetActiveXGuid does the same for a non-S_OK answer from GetActiveXProgId and for any failure of CLSIDFromProgID. It also returns S_FALSE when SysAllocStringLen gives back null, which can only mean the allocation failed. ReadFunctionId itself is being changed so that memory failures from loading the XML document and from reading the node value pass through unchanged, while other problems still come back as E_FAIL. A sibling, GetDocumentation, is getting the same treatment. So these two methods are where the signal still gets flattened.

I want to keep the S_FALSE contract and carve out only memory failures, using the shared IsMemoryFailure predicate from xml/memory_failure.h. I don't want to propagate every FAILED HRESULT. A missing function entry, an unregistered ProgID or a malformed call legitimately means "no ActiveX UI", and frames rely on S_FALSE for that. So each step gets the pattern already used elsewhere: keep the HRESULT, return it if it is a memory failure, otherwise keep the old mapping. In GetActiveXGuid the check on GetActiveXProgId's result has to come before the S_OK comparison, or E_OUTOFMEMORY would be swallowed. The null result from SysAllocStringLen becomes E_OUTOFMEMORY directly. FindFunctionEntry and StringFromGUID2 keep their plain mapping, since they are table lookups and formatting, not allocation.

Tests should pin down several cases. An out-of-memory from ReadFunctionId or from the document load reaches the caller of both methods. An out-of-memory from CLSIDFromProgID reaches GetActiveXGuid's caller. A failed BSTR allocation yields E_OUTOFMEMORY. An unknown function id or ProgID still gives S_FALSE.